Making a B&W PDF with JBIG2 turned on codes every page's JBIG2 stream on all cores before any page is laid out, and keeps all of those streams in memory until the PDF is saved. A long scan batch therefore takes a lot of memory, and nothing is placed until the last page is coded. JBIG2 coding should run only a few pages ahead of the layout, and the coded streams should wait on disk in the temporary folder. That disk copy must be gone after every run, whether it succeeds, fails or is cancelled. Cancel must still work while a page's stream is awaited. The output must not change.

Today `BuildPdf`, when `o.mono && o.jbig2` is set, builds the list of Group 4 twins with `MonoTwin` and hands it to `EncodeJbig2Pages`. That function works on the calling thread and starts one jthread fewer than `jbig2Threads`, or `hardware_concurrency` when the setting is 0, and clamps the count to the number of files. Each thread pulls indices from an atomic counter and fills a `std::vector<std::string>` with every page's stream. A page whose TIFF fails to code stays empty, and the Group 4 path reports the problem. Only the calling thread polls `cancelled`. After every thread has joined, the layout loop passes each string to `AddImageFromFile(path, index, jbig2)`. The whole document's JBIG2 output is therefore held in memory at once. There is no overlap between coding and placing, and the caller sees no progress until everything is coded.

I want to replace the batch with a bounded pipeline, `Jbig2Pipeline`. It takes the file list, a thread count and a look-ahead limit. Workers code at most that many pages beyond the one being taken, and `take(i, cancelled)` blocks until page i is ready. `take` returns the bytes, an empty result for a page that could not be coded, or nullopt when `cancelled` answers true while it waits. `inFlight()` reports how many pages are coded or being coded but not yet taken, which lets a test check the bound. Each stream taken is appended to a `ScratchFile` in the temporary folder. The writer's `AddImageFromFile` now takes a `const FileSegment*` in place of a string, and it reads the segment only when the document is written. That is why the scratch file has to last until the save.

I considered simply freeing each string after placement, but the writer keeps a reference until writing, so memory would still grow with page count. A fixed look-ahead plus a file on disk keeps memory flat. It reuses the writer's existing deferred-file model, the same one the page files already use.

Several edge cases matter. A missing or undecodable twin must still yield an empty stream rather than kill a worker, so the Group 4 path can report it. Cancel now happens while a stream is awaited, and it is honoured only until the first output file is written, as the updated `cancelled` comment says. The scratch file must be removed on success, on a `BuildError` thrown mid-run and on cancel. The `unique_ptr` members probably handle this through destruction order. With protection on, the stream goes through encryption, so the literal bytes appear in the output only when protection is off. The doc comments on `BuildOptions::jbig2` and `cancelled` need updating. The includes in the build code move from the encoder headers and thread headers to the pipeline header and `<memory>`.

For tests, I'll make dithered pages so JBIG2 actually wins. One pipeline test uses 12 files, with file 5 replaced by a missing TIFF. It takes the pages in order, checks `inFlight() <= 3` before each take, and compares every stream to a direct `encodeJbig2`, with index 5 empty. A second pipeline with one thread and a look-ahead of one is asked for page 3. That page probably never gets coded in time, so the cancel callback, returning true on its second poll, must end the wait with nullopt after exactly two polls.

The build test points TMPDIR at a private folder through a small RAII helper. For protection off and on, it checks that the scratch folder is non-empty during every `pageDone` call and empty afterwards. It also checks that pageDone is called three times, that there are three `/JBIG2Decode` streams, that readers accept the file, and that the second page's coded bytes appear verbatim when the file is unprotected. Finally, a run whose second page's JPEG is missing must throw `BuildError` and leave no scratch file and no PDF.